The documented exit status is too vague. It says 0 when every file "gave a result" or "was repaired", and 1 when some "did not", without saying what counts as repaired. A repair with losses should count as success. Failures should be named plainly: nothing recovered, content missing, not saved, or left by a stop. Scripts that rely on the status need this spelled out.

The header comment today says the exit status is 0 when every file gave a result and 1 when some did not. The kUsage help text instead says 0 when every file was repaired and 1 when some were not. The two texts do not quite agree. Neither says whether a partial recovery is a success, or whether files skipped because of a Ctrl+C stop count toward status 1. I want both texts to define "repaired" the same way: a result that holds the document's content, whole or with losses. Under that definition, nothing recovered, content missing, not saved, or left by a stop all mean status 1.

This change only touches wording. The code that picks the exit status probably needs a look to confirm it really follows this definition, especially for lossy results and for files left by a stop. A test should pin that down by running a lossy file, an unrecoverable file and an interrupted batch, and checking that they exit 0, 1 and 1.